The scalars behind random G1 and G2 elements, and likewise the master secret and drawn exponents, currently go through the public, variable-time scalar multiplication. Secret scalars should take a path that is constant time in the scalar and still give the same element. The existing group tests must keep checking random elements and the zero redraw against that change.

Today RandomG1 and RandomG2 hand back a k that the tests use directly as an mpz_class. They pass it to ScalarBaseMult, compare it with 0 and Order, and in RandomKRedrawsZero compare *k with fromBytes of the expected 32 bytes. Once the random k becomes a Scalar, several things change. G1 and G2 gain Scalar overloads of ScalarBaseMult and ScalarMult, and GT one of ScalarMult, that are constant time in k, while the mpz_class overloads stay for public values. So these comparisons no longer type-check against mpz_class. I convert with k.ToMpz() wherever the test wants the numeric value, and nowhere else.

For the base-multiplication check I feed ToMpz() into the mpz_class overload on purpose. The element returned by the random draw now probably comes from the secret route. Comparing it against the public route pins down that both routes give the same element, which is the property the header promises. The bounds 0 < k < Order and the exact redraw value from the fixed byte stream stay as they are, now checked through ToMpz().